Applying the skin currently looks up the program folder itself through a global helper, and the picture-box marking lives in the appearance code. Start-up should be able to tell the skin step which program folder to use. Picture-box handling should live with the window controls. That keeps appearance code free of hidden global lookups and easier to test.

Right now ApplySkin takes only the form and the engine. It builds the skin path with ProgramFolderFile(SkinFileName), so it silently depends on whatever global notion of the program folder exists. Start-up is moving to an Environment that carries programFolder and the dialogs. I want ApplySkin to take the folder as a parameter and call ProgramFolderFile(programFolder, SkinFileName). The lifecycle code then passes m_environment.programFolder. I prefer this to passing the whole Environment, because the function only needs the folder. The header comment moves from "the program folder" to `programFolder`.

MarkAsPictureBox and PictureBoxProperty leave this file and the header. They probably belong with the widgets, so I include ui/picturebox.h, which the skin code still needs in order to skip picture boxes. The failure and programfolder headers now come from core/. The plain-file check and the "nothing changes without the file" behaviour stay as they are. A test should run ApplySkin against a temporary folder, once holding the skin file and once without it, and check that colours change only in the first case and that picture boxes keep their colours.